A screen that does not draw its own picture (its blit hook returns false) is expected to fall back to a default picture of the current quilt, fitted to the View, with the selected pattern in red and the others in the normal blue. Nothing checks this today when the quilt actually has content. Only the empty-quilt case is covered. A regression in the fallback drawing would therefore go unnoticed. We want coverage that locks in both the fitted placement and the selection colouring.

The existing ScreenTest cases check that the default picture of an empty quilt keeps the View's transform. Nothing looks at pixels for a quilt that holds patterns. I'll add a test with a minimal Journaled screen whose OnBlit returns false, so the default drawing path is what runs. It builds a fresh QuiltManager with two one-segment lines, from (0,0) to (10,0) and from (0,4) to (10,4). The first line becomes the current pattern. The test shows the screen and calls view->Update twice, because the fit animates over frames and I only want to sample the settled picture. It then reads pixels through view->ScreenX and ScreenY at each line's midpoint.

Sampling in quilt coordinates keeps the test independent of the exact fit. It stays correct wherever the lines land on screen, as long as the transform is the one used for drawing. The selected line at y=0 should read pure red (0xFF,0,0). The other line at y=4 should read the unselected colour (0x00,0x5A,0xA0). I'm taking that value from what the drawing code probably uses, and I should confirm it there. The midpoint x=5 avoids endpoint caps. If two updates turn out not to finish the fit animation, the frame count needs another look, and I shouldn't loosen the colour checks to compensate.